The image-format detection tests build their inputs by hand, repeating the same steps many times: make a byte vector, then insert another vector at its end or at an offset. It is verbose and hides what each case is really checking. One case goes further, overwriting a padded byte and inserting the GIF signature in the middle of the buffer, which takes four lines to say "ab, a zero, then GIF89a". I want each case to build its input in a single readable expression, with no change to what the tests check.

Several tests in this file build their input the same way. They take a vector, either from bytesOf or from a literal, then append another vector with insert, often one of the shared constants such as kJpegStart or kPngSignature. This happens for the JPEG junk-first and end-marker-first cases, for the 128-byte-prefix loop over BMP, PNG and GIF, and for the shifted 129-byte PNG case. Each one needs a named temporary that exists only to be passed to detect. The zero-byte GIF case is the worst. It pads "ab" with bytesOf, writes a zero at index 2, then inserts "GIF89a" at position 3, ahead of the rest of the padding. The point of the case, that nothing after a zero byte is searched, gets lost in that sequence.

I will add a small file-local helper, cat, next to bytesOf. It takes its first vector by value, appends the second, and returns the result. Taking the first argument by value lets callers pass a braced list such as {'a', 'b', 0} or a temporary like std::vector<uint8_t>(128, 0) directly, and the helper can append to its own copy without another copy. The second argument is a const reference, since it is only read. I also considered a variadic helper or an operator+ on vectors. Every call site joins exactly two pieces, though, and an operator on a standard type in test code tends to surprise readers, so a plainly named two-argument function is enough.

With the helper, each case becomes one expression inside the EXPECT_EQ. The junk-first JPEG case is cat(bytesOf("junk"), kJpegStart). The end-marker case is cat({0x10, 0xFF, 0xD9}, kJpegStart). The prefix loop no longer needs its shared prefix vector and builds cat(std::vector<uint8_t>(128, 0), image) inline. The 129-byte shifted case does the same. The noMarker case changes one byte inside kJpegStart rather than appending, so it stays as it is.

I have to make sure the inputs still test the same thing. The zero-byte GIF case is the only one whose bytes change. Before, the buffer was "ab", a zero, "GIF89a", then whatever bytesOf had left over from padding "ab". Now it is "ab", a zero, then bytesOf("GIF89a"), which is the signature followed by that function's padding. Both buffers start with a zero at index 2 and have the full versioned signature right after it. The behaviour under test, stopping at the zero, is therefore still what decides the result, and the expected kFormatUnknown and the message stay the same. In the other cases the bytes match the old construction exactly, because bytesOf still pads "junk" before the JPEG start and the prefixes are still all zero bytes of the same length.

The exact-128 edge still has to be covered after the rewrite. The loop expects skipped to be 128 for every format. The 129-byte case expects kFormatUnknown with skipped left at 0. That second case relies on the separate skipped variable declared after the loop, so I keep that declaration and pass it to detect alongside the cat call.

Nothing outside this file should need to change, because cat is local to the test translation unit and detect's signature is untouched. I should check that cat does not clash with another name in this test file or anything it includes. The tests then pin down the same facts as before: GIF search stops at a zero byte, the JPEG start must come before any end marker, and only a prefix of exactly 128 bytes moves the start.